Every SVG converter object builds and carries its own map of the CSS named colours, filled at construction. Nothing needs that map any more, because colour names are resolved from the shared table when text is read. Drop the leftover, and the construction cost that comes with it.

Today the SVG class holds `colors`, a map from name to `Orvane::Path::Color`. Its constructor calls `initializeColors()`. That function lives in the colour-reading source and walks `namedColors`, writing each entry's `rgbaOf` values into channel `[0]`. Colour parsing already goes through `readColor` and the named-colour table directly, and painting is moving to `Rgba` through the drawer's paint functions. So the map is dead state, and it is also the only reason the colour source includes the SVG header.

I remove the member, the declaration and the definition, and leave the constructor empty. With that gone, the header no longer needs `<map>` or `<functional>`. The colour source can include the lengths header instead of the SVG one, and its own `hueInDegrees` can give way to the shared `angleInDegrees`. I should still grep for any other reader of `colors`. A test should pin down that named colours and hsl hues in deg, rad, grad and turn still resolve the same way.